After a save that inserts a file into an image whose fonts come from the image, nothing checks that the reloaded fonts match the ones that were loaded. The font comparison used by the save fuzzer compares text dump lines, and the dump has no notion that the writers give characters 0..31 of "fudemi" and "eurost" the single glyph of character 32. I want the save checks to compare fonts the way the writers actually store them, and I want a plain test, for both image kinds, showing that a file insert keeps every font intact.

Right now the font write-back fuzz check has its own private FontLines in an anonymous namespace. For each font it records the name, height, size and HeaderByte8, then starts its character loop at 32 when SharesLowGlyphs() is true. So it drops the widths of characters 0..31 along with their glyph bits. The save fuzzer has a separate FontLines that builds strings from FontDumpLine. That dump probably includes the low glyphs of the shared fonts, which the writer collapses onto character 32. I want one definition of "fonts as written" that both checks share.

I'll move the helper out of the anonymous namespace and declare it in the font checks header as FontsAsWritten, and have the save fuzzer call it. The save fuzzer's FontLines should still return nothing when the fonts did not come from the image. I'll also change the loop so it always records the widths for all 256 characters and skips only the bits of characters 0..31 for shared-glyph fonts. The widths are still written per character, so dropping them from the comparison was weaker than it needed to be. The save fuzzer's header comment should mention the 0..31 exception.

Next to the existing SaverFonts tests I'll add a test for kinds 1 and 2. It builds an image with fonts, loads the font table from it, inserts "FUZZ.DAT" under the first root item, saves, reloads, and reads the fonts again. It should assert the same font count and the same width for every character. For a shared font it should assert that characters below 32 have the same GlyphPos as character 32. For every other character it should assert that GlyphBits are unchanged. That pins down the insert path, where glyph data has to survive relocation.